The mail composer looks broken under the dark skins. The toolbar icons are thin black strokes that vanish on a dark bar. The Open button takes the style's stock icon, which does not match the drawn ones beside it. The captions on the green header and the font preview text follow the skin's text colour, so they can end up light on a light background. Separately, the composer's help page is not found when the program is installed, because its data folder is never searched. Everything should stay readable in every skin, and help should load in an installed copy too.

The toolbar icons here come from drawnIcon. It paints letters, a line or a small picture straight onto a transparent 20 by 20 pixmap, in a colour that defaults to black. On a light bar that is fine. On a dark skin's bar the black strokes almost disappear, and underline or alignment glyphs become guesswork. I could choose the glyph colour from the current palette. But the icons are built once when the toolbar is made, and skins can change. So I will give every drawn icon its own light key face: a rounded rectangle with a pale fill and a grey-blue outline, painted before the glyph. I reset the brush afterwards so the line and letter signs are not filled by accident. Then the icon looks the same on any bar, with no palette tracking.

btnOpen uses style()->standardIcon(QStyle::SP_DialogOpenButton). It looks different from its neighbours and depends on whatever the platform style supplies. I will add a folder shape as a new sign value, 3, in drawnIcon. It gets an amber body and an outline in the colour passed in, and btnOpen gets a dark brown. The browser's image list is getting a drawn folder in the same colours, so both Open buttons will match.

The green header sets its Window palette to a fixed light green, but its QLabel captions still inherit the skin's text colour, which is light in dark skins. The background is fixed, so the captions should be fixed too. I will put a stylesheet on the header that makes its labels a dark blue-grey. previewFont already sets a label stylesheet for family and size. On a skin with a light foreground, the preview text can lose contrast against its background. I will add a black colour to that same stylesheet rule, so the rule that sets the font also sets the colour.

HelpPageShow tries exeDir and then applicationDirPath. If neither has the file, it keeps the second path and leaves LoadRTF to fail on it. An installed copy keeps its data under a share folder, so help never loads there. The system tools code already had its own three-folder search for its help texts, and that is being moved into a shared ResourceFile(name, exeDir) in the paths module. I will use that here too, rather than copy the folder list a third time. The file name becomes a named constant, HelpFile, because startup now lists the shipped files and warns about any it cannot find.

ResourceFile returns an empty string when nothing is found, so I have to handle that case. I will throw EInOutError with a message naming the missing file, inside the existing try. The catch for Exception then behaves the same for a missing file as for a file that fails to load. It already clears txtHelp, and I still need to check that the rest of that handler shows e.Message sensibly.

For tests: when a temporary exeDir holds the help file, HelpPageShow should load it from there. When the file exists only in a resource folder, it should be found there. When it is found nowhere, the document should be cleared and the error should name the file. For the icons, I would render drawnIcon with sign 3 and with letters, and check that an edge pixel is not transparent and that the glyph pixels differ from the face. The header labels and the font preview should keep dark text when the application palette is dark.